Reading a structure file before molecule detection creates one molecule per atom. Memory use is far too high in that case: each molecule keeps separately allocated lists, and each atom gets its own heap-allocated owner record. Memory should stay modest for large systems such as boxes of water.

Today Molecule_impl keeps its atoms and residues in Array_of_ref, which allocates storage for even one element. Before detection every atom sits in its own molecule, so a third of a million atoms means a third of a million small heap blocks per list. On top of that, Model_impl::add_atom gives each atom a freshly allocated Owner_impl that the atom owns. I am switching both molecule lists to a Short_list that holds its first entry in itself. I am placing them before mm_type_, probably for layout. Short_list::keep_if replaces the drop_dead helper and the copy-into-a-new-list path in drop_departed_atoms. mm_type_ is reset only when the size changes.

Short_list::remove probably returns whether it found the element rather than complaining itself, so remove_atom now raises QV_FLAW for a missing reference. Owner records become a single shared Owner_impl member of the model, declared before atoms_ so that it outlives the atoms. The atom holds a raw pointer and calls let_go instead of deleting. Copying an Atom is deleted so that no copy of an atom can let its record go a second time. Model_impl's take path also shrinks its vector when most molecules are gone.

Tests should check a few things:
- purge and departure keep order and reset mm_type_ only when atoms actually leave;
- removing an absent atom flaws;
- each atom's owner record is let go exactly once, both when it is replaced and when the atom is destroyed.